Lexing is a hot path: every formula is tokenised on each evaluation, and each identifier probes reserved words, constants and built-in functions. The common case, where the name is found and no error is raised, pays for rarely used code. That code builds the "Undefined Function" and "Malformed number" reports inline in the identifier classifier and the literal reader. The lexer should get faster on valid formulas. Error codes, messages and the rule that the first failure stands must not change.

At the moment, classifyIdentifier builds the "Undefined Function = " text right inside its body, when findFunction returns a negative id and no earlier error is pending. readLiteral likewise concatenates the "Malformed number = '…'" message inline when the parse fails. These are small functions on a per-token path, and the Text building and raise calls in them add code size and temporaries. They probably also hinder inlining, even though the failure branch is almost never taken. I'll move each report into its own function marked gnu::noinline, taking the Engine and the TextView. The conditions at the call sites stay as they are, and each branch gets [[unlikely]]. This keeps the fast path tight while the cold code lives out of line.

I could restructure error reporting more broadly, but raise already does that job. The goal is only to move the cold code aside. The rest of the lookup work is in the same effort: scanToken gets forced inline, and the probes of reserved words, constants and built-in names get cheap first-character rejections. The guard on e.errors.code == kNoError has to stay at the call site so that the first failure still stands. The report functions must produce the same codes, ids (1150, 710), source names and text as before. Tests should pin down those exact messages for an unknown function and for a malformed number. A second bad token must not overwrite the first error.